The backtest keeps each race's records in a pack under the cache so later runs are faster. A pack can go stale without the store's change time moving, for example after a second write through a shared mapping to a page that is already dirty. The run then silently serves old records. Users need a way to check every pack against the store. A pack that differs should be deleted and named, and the run should exit with failure if any did.

Today the CLI has only --no-cache, which makes the run read every record from the store and leaves the packs alone. Nothing compares a pack with the store, so a stale pack goes unnoticed. I'll add a --verify-cache flag that sets options.run.verify_cache. It reads from the store as --no-cache does, so the run's output is the store's. I mark it as excluding --no-cache, because verifying needs the cache root. In run_backtest_command I report each entry of report.differing_packs through ctx.fail, next to the unlisted folders. ctx.fail probably sets the exit code to 1, but I still need to check that. The message names the pack's path, and the test looks for "differed from the store" on stderr, so that part of the wording has to stay stable.

The differing pack is deleted rather than repaired, so the next plain run rebuilds it. The test should cover this sequence. After an unstamped byte change, the verifying run exits 1, prints the store's output, and mentions "differed from the store" on stderr. A following cached run matches the store. A second verify then exits 0.